The catalogue loader breaks when a hand-edited file has a value of the wrong type, for example a number where a menu name belongs, a string for "visible", a menu or action that is not an object, or an entry whose "items" is not a list. Instead of a readable problem, a JSON exception escapes the loader, or the stray value is misread as a child entry. I want every such mistake reported as an ordinary problem saying where it is, with loading carrying on and defaults used. People editing the file need to be told what is wrong, not see it crash.

Today `Reader` reads every member with nlohmann's `value(key, default)`. That works when the member is missing or has the expected type, but when the member exists with another type `value` throws a `json::type_error`, and nothing in `ReadMenu`, `ReadEntry` or `ReadAction` catches it. So one bad field, such as `"visible": "yes"`, stops the whole load with an exception instead of adding a line to `problems`. `ReadEntry` already rejects an entry that is not an object, but `ReadMenu` and `ReadAction` call `value` on whatever they get, and that throws too when the thing is not an object.

I will add a small templated helper on `Reader` that looks the key up with `find`, returns the fallback if the key is absent, and otherwise tries `get<T>()`. It catches `json::exception`, records a problem naming the location and key, and returns the fallback. I prefer this to checking `is_string()` or `is_boolean()` before each read. That would be the same test repeated at every field, and it would still not match exactly what `get<T>` accepts. Catching at the read keeps one message format and one rule. For the string fields I have to name `std::string` as the type, because a bare `""` fallback would deduce `const char*`. The `true` and `0` fallbacks deduce `bool` and `int`, which is what I want.

The problem messages need a useful location. In `ReadEntry`, name and caption are read before the path includes the entry, so they use `Where(path, "")` and `Where(path, entry.name)`. I will move the reads of `visible` and `enabled` after the caption is pushed and `where` is computed, so their problems carry the full path. The menu name is reported as "a menu", since the name is what failed. Later fields are reported under `menu.name`. `ReadMenu` and `ReadAction` also get an `is_object()` guard that reports a problem and returns the default-built struct, matching what `ReadEntry` does now.

Entry `items` has its own flaw. The code only checks `contains("items")` and then range-iterates. nlohmann iterates a scalar as a single element and an object over its values, so `"items": "x"` turns into a bogus child and then an "an entry is not an object" problem under a misleading path. I will report that `"items"` is not a list and skip the children. The menu-level `items` check already requires `is_array()` and silently ignores anything else. I am leaving that as it is for now, but it probably deserves the same message and I should look at whether callers rely on the silence.

Some edge cases. A JSON `null` counts as present, so it becomes a wrong-type problem rather than a missing value. I think that is reasonable for a hand-edited file. A fractional number for `browser` still converts quietly through `get<int>`, so that is not reported. A wrong-typed `kind` falls back to `""` and then also produces "unknown action kind", which means two problems for one mistake. That is acceptable but worth knowing. An entry with a non-string name then fails `IsValidName` on the empty fallback, which also adds a second, consistent problem.

Tests should feed the loader a wrong type for each field and check that no exception escapes, that the expected problem text and location are present, and that the other fields are still read. They should cover a non-string menu name, a string `autoPopup`, a string `visible`, a string `browser`, a menu or action that is an array, entry `items` given as a string, and a `null` value.